The update check accepts whatever version text the update folder serves. If that folder is tampered with or stuck, the software may announce a new version nobody released, or keep showing an old answer indefinitely without anyone noticing. The vendor will publish a signed offer next to the version text, with a publication time and an expiry time. The check should accept an answer only when that offer is valid and describes the same build. It should refuse offers that have expired or are older than one this installation already accepted. The GUI and the command-line update should both explain the reason in plain words.

Right now `UpdateCheck::Fetch` downloads the remote version text and returns `CompareVersions(version, remote_text)`. Nothing ties that text to the vendor. I want to keep the existing version-error path as it is, because with no readable version there is nothing to verify. Only after that do I fetch `<address>.sig`. I cap its size, since a real offer is a few hundred bytes. Then I open it with `OpenSignedManifest` and the installation's public key. The offer's name has to match ours, its build has to equal `BuildNumber(remote_text)`, and it has to carry an expiry. Any failure gives a single "unsigned" verdict. I don't split it into finer causes, because the user's action is the same for all of them.

To detect a frozen folder, Fetch needs the current time and somewhere to remember the newest publication time it has accepted. I'm passing both in, time as seconds and a settings ini path, so tests can control them. I'm not reading a clock inside Fetch. The order of checks matters. An older offer gets "stale" even if it has also expired, because that is the more specific explanation. The stored time advances only when the offer is strictly newer, so re-reading the same offer does no write. The stored time also advances when the result is "up to date", not only when a new version is found.

`UpdateManifest` needs published and expires fields. `Text()` should emit them only when they are set, so package manifests keep their current form. The callers change as well. The GUI and CLI will probably go through a helper that finds the key file and the settings file for this installation. Both will use `UpdateVerdictText`, whose default case keeps the old network message. Tests should serve a `.sig` beside the text and cover these cases: a foreign signer, a mismatched build, an expired offer, an offer older than one already accepted, and the matching cases that still report up to date or a new version.